A case cannot yet hold two things: an annulus flow computed from the energy balance, and a second target typed for the exchanger. Both need to survive saving and reopening. Files already in circulation must not change. A case that uses neither should still be written byte for byte as it is today, as version 2. Only a case that uses one of them should be written as version 3. If a file says version 2 but carries either of them, reading it should fail. The message should name the offending field and say that it came with version 3.

Today the case writer emits a fixed format. The example case, set to the refined model with engine oil in the annulus, comes out with "version": 2 on the root object. The stream flow only takes the existing flow texts. The exchanger has no second target stored anywhere in the file. So a user who picks "From the energy balance" for the annulus, or types a second target, loses that choice on save, or cannot express it at all.

I want the version to follow the content rather than jump for everyone. A single predicate on the case, needsVersion3, is true when any stream's flow is the energy-balance text or target_2 is non-empty. The writer picks 3 or 2 from it. The alternative is to bump every file to version 3, which would churn every saved case and break the promise that untouched cases stay identical. Deciding per case keeps old files and old readers working.

On reading, the version acts as a gate. A version 2 file holding a "target_2" key should be refused with a message containing "\"target_2\": it came with version 3". One with the energy-balance flow should get a message that names the flow and the stream, ending "it came with version 3". When both appear, the target_2 complaint comes first, which matters for the test's expectation. target_2 is stored verbatim, spaces and underscore included (" 7_5 "). Any trimming or parsing happens elsewhere, so the round trip must be exact. I still need to look at the equality operator, so that target_2 and the new flow text take part in it.

The test should cover three rows: the flow alone, the target alone, and both. For each row it checks that the output holds "version": 3, that the flow and target_2 keys appear only when set, and that reading the file back gives an equal case whose rewrite is the same bytes. It then clears both values and checks that the output matches the version 2 bytes again. Finally it edits the version 3 bytes to claim version 2 and checks that reading them fails with the expected message.